The three result tables in the main window (bubble curve, dew curve and spline interpolation) can only be copied as tab-separated text. Users want to save a whole table to a CSV file from the window itself, under the name the command line uses for it. A failed save should be reported, and it must not leave a half-written file behind.

Today Form1 builds the three QtTable objects over their FlexGrid widgets. The only way out of the window is copying a selected rectangle as tab-separated text, by Ctrl+C or the grid's context menu. I want each grid's menu to gain an "Export CSV…" entry. FlexGrid only raises an exportRequested signal, because the grid doesn't know which Table it shows or what file name fits it. Form1 connects each grid to a handler that gets the right table and the command-line file name (BubbleCsvFileName and the others). The handler opens a save dialog with a csv default suffix, starting in the last directory that worked. It writes through a static ExportCsv that returns the problem text, or an empty text on success.

For the writing I reuse the TableCsv content and OutputFiles, so the file is replaced only by a complete new one, as the command line does. I don't write it directly with QFile. Cancelling the dialog does nothing. A failure shows a warning box and leaves exportDirectory_ as it was. Tests should call ExportCsv directly: the text matches TableCsv, an unwritable path returns a non-empty problem, and an existing file survives a failed export.